The HLS live viewer is only half a player today. Every outgoing session command is refused with a failure: chat, private chat, questions, "same question", votes, closing audio or video, answering an invite, roll call, hand-up, file-share download, user-info lookup and renaming. Every incoming session XML is ignored except the server's close. Viewers on HLS cannot chat, follow page turns or annotations, see mute or rostrum changes, answer roll calls, or get file shares, while the other live players can. The HLS player should send and handle the session's commands the same way the other live players do.

Right now HandleXmlData logs each element and acts on only one case: a module named "ems" whose ems child has type "close". For that it sets m_bLeaveNormal, unless the play status is already PS_FINISHED. The interactive operations all return RV_ERROR_FAILURE, and the comment says they arrive with the player's "second half". StartSpeaker returns 0 and does nothing. SendText returns void and does nothing without a channel, so no caller can tell whether a command went out. HandleJoinResult builds the focus userstatus XML inline.

Shared code already exists in the common live directory: live_ems, live_file_share and live_user_info. It provides a module dispatcher, LiveModuleHandle, together with the ILiveEmsTarget / ILiveNotifyTarget interfaces, a user-info cache, module state and a file-share downloader. I plan to make CHlsLivePlayer implement ILiveEmsTarget and route HandleXmlData into LiveModuleHandle. I prefer this to growing the inline close check into a local parser. The close case should be handled through ModuleClose now, and chat, page, annotation, mute, rostrum, roll-call and class-switch handling will then behave the same as in the other players. The hooks this player has to answer are small. Some answers are specific to HLS. EmsPublishing always returns false because an HLS viewer never publishes. EmsAcknowledge does nothing. ModuleSwfPages returns true. The rest go in a new hls_live_player_ems.cpp, which keeps the header to declarations and one-line answers.

For outgoing traffic, SendText should return an int: the transport's SendData result, or RV_ERROR_FAILURE when m_ws_client is missing. On top of that I add SendXml, which builds the "send/<conf>?sessionid=<id>&data=<url-encoded xml>" form. SendUserStatus then becomes one call that both the join path and EmsSendUserStatus can use. SendChat covers both ChatToAll and Chat, including group, sub-class and group targets. The old refusing stubs and the StartSpeaker stub go, and their real versions move into the new file. I still need to check which helper LiveSendCommand uses for encoding, so that SendXml matches it.

New state needs careful initialisation. m_moduleState starts with strScreenShared set to "false", so the first "true" counts as a change. It also starts with bTotalSent set and dwLastTotal set to 0xFFFFFFFF, so the first real online count is reported and the all-ones "unknown" value is not. The file share's done callback goes through OnFileShareDone, bound in the constructor. m_alive stays declared last, so a late callback cannot touch members that are already destroyed. ResetVar has to clear m_dwPublicChatId, m_bChatMuted, m_bSessionPaused and m_bNoAudio, so a rejoin does not carry a mute or pause over from the previous session. m_bSavedNoAudio holds the audio flag from when the viewer starts speaking, so EmsStopPublishing can restore it. Timestamps of 0xFFFFFFFF mean "none", and the log should print 0 for them.

Threading: the new members are owned by the main thread. The output threads read only the atomic flags, such as m_bNoAudio, m_bIsSpeaker and m_bSessionPaused, so nothing new crosses threads without an atomic.

Tests need access points. SetSessionForTest sets the session and user ids so the outgoing command text can be checked. Read accessors cover chat mute, the public chat id, the no-audio and speaker flags, session pause, user status, the three user-name encodings, the roll-call type and sender, and the rate. The tests should pin down several things. Each command returns 10001 without a channel and sends the exact encoded text when one exists. The ems close still ends the session normally, but not after PS_FINISHED. Mute, rostrum, roll-call and class-switch messages update the flags that were read. Join sends play and then the userstatus focus XML. ResetVar clears the chat and audio state.